In the per-lens JSON output, "shortest", "longest" and "widest" are always written as numbers, so a lens with no recorded focal length or aperture shows up as 0. These should be null, like every other unknown in that object, so consumers don't treat 0 as a real value.

Right now lensObject writes shortest, longest and widest with json.key(...).number(tenthsNumber(...)) without any check. The other fields (atShortEnd, atLongEnd, favourite, favourite35mm, wideOpen) go through numberOrNull, and lensObject already writes null in some case just before calling maxApertureObject. The three range fields are stored as qint64 tenths, and an unused value is 0. So a lens with no data comes out as 0.0 mm or f/0.0, which looks like a measurement. Zero is never a valid focal length or aperture, so treating anything not greater than 0 as "no value" is enough.

numberOrNull probably keys off some optional or sentinel type that these plain qint64 fields don't use, so I'll write a small local lambda that writes the number when tenths > 0 and null otherwise. That keeps the field order and the other fields unchanged. A test should check that a LensUsage with shortest, longest and widest at 0 gives null for all three, and that positive values still appear as tenths numbers. Any readers of this JSON may need a look to make sure they accept null here.